Several statements in the mail settings code (and in related mail, cipher and test sources) are written on single lines that run well past the project's column limit. An automatic formatter would rewrite them and flag them as violations. They should be reflowed to fit the configured width without any change in behaviour, so formatting checks pass and the code reads cleanly.

In MailSettings::complete() the range-for over the seven field pointers sits on one line that runs past the limit. In MailSettingsStore::save(), two technicalLog().write calls are also too wide: the one that logs the SecretError text, and the one that reports an over-long sealed password. The second one's existing wrapping is not what the formatter produces. Nothing is wrong with what the code does. The only problem is layout.

I'll break each statement the way the formatter would. The range initializer list moves to its own line. The short write call wraps after its first argument, aligned to the open parenthesis. The long write call breaks straight after the open paren, with its arguments indented below. Tokens, string literals and control flow stay exactly as they are, so kNotSealed returns and the kTextColumnWidth comparison are unchanged. The other mail sources and tests get the same treatment, including moving the QtPrinters include ahead of QRegularExpression. No new test is needed, because existing tests should pass as before. The real check is that running the formatter afterwards leaves these files untouched.